CalibrationManager::beginPlayCapture can be called again while a channel is still playing. That swaps the channel and the calibration state out from under the JACK thread, which is reading them. A second call during playback should be refused and change nothing, and callers should get a distinct code they can wait on.

Right now beginPlayCapture checks that ch is in range against microphones.cols() and N. Then it reconnects the client, sets playCaptureCh, calls Calibration::reset(), clears done and starts the client. Nothing in it checks whether an earlier channel is still playing. The JACK thread reads the channel and N during playback, so a second call mid-run changes data it is using. The atomic done flag almost covers this. But done is false before anything has ever been started, so checking done alone would wrongly refuse the very first call.

I'll add a plain started flag and set it only after startClient returns 0. The call is refused when started is set and done is still false. The check goes before the range check, so nothing changes on that path. It prints the playing channel and the requested one to stderr and returns -EBUSY, which means cerrno has to be included. The header comment needs to list -EBUSY. A test should show that a first call goes through, that a call during playback returns -EBUSY and leaves playCaptureCh alone, and that a call goes through again once done is set.